The ellipsoid setting travels through the window interface, the map-file source, the CLI options and the figure builder as a bare int that means "0 Krasovsky, anything else WGS 84". That is easy to misuse and unclear to read. The calculation and map export should carry an explicit ellipsoid choice instead.

Right now TLLFrm::CalcButClick copies the raw member wgsEllipsoid_ into TMapSource when a run of task 5, 9 or 10 completes. SaveMapFile then hands that int to FigureFromResults, which passes it to EllipsoidFor. The rule that any nonzero value means WGS 84 is repeated in comments in several places and checked nowhere. I'm changing the interface's WgsEllipsoid() to return an enum choice. The stored setting stays an int, since those numbers are what the settings store. So the frame converts it once, through EllipsoidChoiceOf, at the accessor. This frame then builds TMapSource from WgsEllipsoid() rather than reading the member directly, which keeps the conversion in one place.

TMapSource's field becomes an enum named ellipsoid, defaulting to Krasovsky, and SaveMapFile reads that field. The same change has to reach the test fake window, the terminal window, the CLI options and the parser's --ellipsoid handling, and the CLI tests must compare against Wgs84. Tests should pin down three things: EllipsoidChoiceOf maps 0 to Krasovsky and other values to WGS 84, the "sk42" and "wgs84" arguments parse to the right choice, and map export after a completed WGS 84 run uses the WGS 84 ellipsoid.